The device simulator roles each carry their own copy of the same helpers. That covers the TEA encipher and big-endian word reader, stdout logging with an optional record file, buffered stdin line splitting, IPv4 address parsing, the echo/sink/source mode names and the test pattern byte. The copies have already drifted. One appends the newline before converting to UTF-8 and another after. One thread-safe say uses a mutex. Each tool loops over stdin in its own way. Keep one shared implementation in the devsim tool so every role logs, reads commands and enciphers the same way. Each tool's visible behaviour should stay as it is.

In this Telnet-style device role, the Device class keeps a unique_ptr<QFile> named record. Its say writes the UTF-8 line plus a newline to stdout, flushes, and mirrors the line into the record file when one is set. In run, the file is opened for WriteOnly|Append, and a failure prints "brantel-device: cannot open …" to stderr and returns 2. The stdin notifier reads 4096-byte chunks into a QByteArray, splits on '\n' and hands each line to device.command. On EOF it disables the notifier so the network keeps being served. The file also defines teaEncipher (32 rounds, delta 0x9E3779B9) and beWord. The search responder has word-for-word copies of both, and the korv tools repeat say, address parsing and line reading.

The file itself is mostly fine. The problem is duplication across roles. I plan to move the helpers into a shared devsim utility header. The TEA and beWord functions go there as they are, and this file and the search responder pull them in with using-declarations, so the call sites don't change. For output I want one EventLog object that owns the optional record file. Its say writes to stdout and the record. Its openRecord takes the path and a tool-name prefix and returns false on failure, which lets each tool keep its own stderr prefix and its exit code 2. I keep Device::say as a one-line forwarder, because many call sites inside the class use it. For stdin I want a LineReader built on the file descriptor. Its read fills a vector of complete lines and returns false on EOF or error. Both the Qt-notifier roles and the poll-based korv tools can use it that way.

Some behaviour has to be preserved carefully. With the old code, an EOF read returned early. With the new shape, a failed read still leaves lines in the vector, and I dispatch them anyway. A trailing line without a newline could probably come back on EOF, which would slightly change behaviour. I need to check what LineReader does with a partial last line and decide deliberately. The lines come back as std::string, so I convert them with QByteArray::fromStdString before calling command, which takes a QByteArray. The newline-before-or-after-UTF-8 difference between the roles doesn't matter, because '\n' encodes the same either way.

The other roles follow the same pattern. korv-udp and korv-tcp-client take say, parseAddress, writeAll, patternByte and the Mode enum from the shared header. A parseMode helper returns an optional, and korv-udp rejects source explicitly. Which say each korv tool gets, and whether it keeps the mutex locking the TCP client's threads relied on, needs a look in the header. The build files have to list the new source.

For tests, I want to pin down the following. The ready line and event lines still appear on stdout and in the --record file. A bad --record path still exits with 2 and prints the tool-specific prefix. Commands split across several reads, or several commands in one read, are each dispatched once. Stdin EOF leaves the server running. A known TEA key and block gives the same ciphertext as before.